Each codec's stream layout (format version, stream names, what each part holds) lives only in comments in the codec's header, while the code repeats the literal names and version. The osm codec's description should point to a single real definition of its stream and parts that the code also uses, so documentation and encoder cannot drift apart.

Right now the osm header's comment spells out the whole "osm" stream layout: meta at version 2 with the line count and trailing-newline byte, then templates, tids, the typed-column parts, and verbatim. Meanwhile the implementation has its own FORMAT_VERSION constant and a STREAM string, with a note that all parts share one stream because separate streams cost back-end framing. That is two sources of truth. The columnar, dicom and embed codecs are getting the same treatment, and for columnar the stream names are being swapped for constants as well, so osm should match them.

I'm cutting the header comment back to saying the stream and its parts are described in osm_layout.h. The rest of the prose about templates, numbers, timestamps and the 0x01 verbatim marker stays. The implementation pulls FORMAT_VERSION and STREAM from the osm namespace, so the encoded bytes must be unchanged. The one-stream reasoning probably moves into the layout file too. A round-trip test should pin version 2 and the "osm" stream name. That check would catch a layout constant that drifts from what the existing tests already decode.